NTFS volumes formatted for 4096-byte sectors are not read correctly when we treat the disk as having 512-byte sectors. Their files should be listed and extracted as they are on ordinary volumes. Without that, files on such drives, which are increasingly common, cannot be recovered.

The parameterised volume node tests cover a plain partition and a disk with a gap. Every test volume there was made with 512-byte sectors, so the reader's sector arithmetic has never been checked on a volume whose own sector size differs from ours. On a volume made for 4096-byte sectors, the boot sector's bytes-per-sector value is 4096. Any offset that is computed in our 512-byte units without scaling, such as the cluster size, the MFT position or run list offsets, probably lands in the wrong place. The conversion factor is eight of our sectors to one of the volume's. I want the reader to derive its byte offsets from the bytes-per-sector value the volume reports, not from a fixed constant. That keeps 512-byte volumes unchanged and lets 4096-byte volumes work without a special path for them.

To pin this down I am adding an ntfs4k.img fixture. It gets a whole-drive case under kSysExtended at offset 0, where the NTFS volume sits at sector 2048. The case checks that four.bin comes back as 40000 bytes of '4'. That file is big enough to need more than one cluster, so it exercises cluster-to-sector scaling as well as the MFT lookup. The image file itself still needs to be created and checked in.